Signals are meant to live on the UI thread, but nothing enforces it. Today the header only says "All access happens on the main thread", so a worker thread that reads or sets a signal silently races with renders and effects. That corrupts the value or the subscriber list in ways that are hard to trace. Touching a signal from the wrong thread should stop the program at once, with a clear message and in every build, not only debug. The message should point workers to the supported ways of handing results back to the UI thread. Copying, moving and dropping a signal handle should stay allowed from any thread.

A Signal holds a shared_ptr to a State with the value and a vector of detail::Subscriber. read() calls track_read and returns the value. set() assigns it and calls notify_write. write() returns a SignalWrite whose end() calls notify_write. None of this is synchronised, and the only guard is a comment. A worker that writes a signal races with the subscriber vector and the runtime's dirty marking. Making State thread-safe with a mutex or atomics would cost every read, and the runtime itself still assumes one thread. So I keep signals single-threaded and turn misuse into a loud, immediate failure.

Each State records std::this_thread::get_id() when it is built. In practice that is the UI thread, because signals are made in renders or by the code mounting the root. I add an inline detail::check_thread(owner, Access) that compares the current thread id and, marked [[unlikely]], calls a [[noreturn]] wrong_thread. That function lives out of line in the runtime source, so the fast path stays a single compare. It prints whether the access was a read or a write, names ui::UiThread::post and ui::Channel in ui/ui_thread.hpp, and aborts. The check is not an assert, so it also runs in release builds. I call it in read(), peek(), write() and set(). I also call it in SignalWrite::end(), because a SignalWrite could be handed to another thread and finished there. Copying, moving and destroying the handle stay unchecked: a shared_ptr copy is fine to pass around, and the class comment should say so.

This only makes sense if workers have a sanctioned route back to the UI thread. That means the post target and channel work in the runtime and ui_thread.hpp belong with this, and the umbrella header should include them. Tests should pin down that same-thread read, peek, set and write pass, and that a read or set from a std::thread dies with the read or written message, probably as a death test. Copying a handle on another thread must not die.